The two content-aware fill benchmarks, the planned fill and the "before" reference fill, each carry their own copy of the same harness. Each builds the photo-like image and the centred square hole, restores the image untimed every iteration, and counts hole pixels as items. Only the fill call differs. If one copy is edited and the other is not, the before/after figures stop measuring the same work. I want one shared harness that both benchmarks use. The benchmark names, their arguments and what gets timed should stay as they are.

At present BM_ContentAwareFill and BM_ContentAwareFillBefore each read side and hole from the state ranges. Each makes a PhotoLike original and a working buffer, builds the mask with CentredSquare, memcpys the original into the image with timing paused, runs its fill, and sets items processed to iterations times hole squared. The only real difference is the call. One calls SpotHeal::ContentAwareFill(*image, mask) and gets a bool. The other calls testing::ReferenceContentAwareFill with raw data, stride, mask data, mask stride, width and height, and gets an int32_t status. The "before" benchmark exists only to sit beside the planned one on the same bytes, so its setup has to stay identical by construction, not by copy-paste.

I'll pull the body into a function template, FillSquareHole. It takes the state and a callable that receives the PixelBuffer and the mask and returns whatever the fill returns. That result goes straight into benchmark::DoNotOptimize. A template over the callable handles the bool and int32_t return types without forcing a common signature. It also avoids the indirection a std::function would add inside the timed loop, which would tilt a microbenchmark. Each benchmark then becomes a one-line lambda, and the existing comments split sensibly: the harness comment moves to the helper, and each benchmark keeps its own description.

One subtlety is that the reference lambda no longer sees side. It has to take the mask stride, width and height from image.Width() and image.Height(). That is equivalent because the image is allocated side by side and the mask is built for side by side, so a mask stride equal to the width matches. The stride passed for pixels still comes from image.Stride(), as before.

Alongside this, the reference fill's private copy of the patch distance goes away in favour of PixelKernels::PatchDistance, so "before" compares only the fill strategy and not the distance kernel. Anything else that used ReferencePatchDistance probably still needs a look. A test should pin that the planned fill and the reference fill leave identical bytes on the same image and mask. The benchmarks should keep registering under the same names with the side and hole arguments.